Today the hub can acknowledge a widget change, such as publishing, updating, setting actions or granting consent, even when that change was never written to disk. Every change should report whether it was actually saved. A failed save should be refused with a clear error and leave the hub as it was. That way nothing is confirmed that would be lost on restart.

Store mutations like approveConsent, setActions, update and publish are about to report whether the change persisted, rather than being fire-and-forget. The admin routes should answer 500 with a short text when a save fails, and leave the store untouched. Since approveConsent now yields a result that also distinguishes failure causes, for example StoreFailure::changed when the shown actions differ, callers in tests should stop ignoring it. In this end-to-end device test, the consent approval is a precondition for the following 422 and success checks. If it silently failed, later assertions would fail for confusing reasons.

So I wrap the approveConsent call in EXPECT_TRUE, as the action-route and store tests do, and shorten the comment. I am not testing disk failure here. The dedicated admin test with an unwritable folder pins down the 500 response and the unchanged list, data and actions.